Reading server addresses from a file only works inside the query command, where the file is opened and parsed inline. Other callers, probably other commands or tests, want to load an address file the same way, with the same read-error message. That means the loading should be reusable, not copied, so every place reports failures identically.

Today runQueryCommand handles --file by opening the path itself with QFile in read-only text mode. If opening fails, it writes "grquorvel: cannot read" with the file name and error string to err and returns 2. Otherwise it wraps the file in a QTextStream and hands it to addressesFrom. None of that is reachable from outside the loop. The natural cut is a function next to addressesFrom that takes the path, the target list and err. It returns false after reporting, and leaves the exit code to the caller. I keep the code out of it, because 2 is a query-command decision, and another caller may want a different one. The header needs a declaration beside addressesFrom, with a comment saying it behaves the same for a file and fails with the reason on err.

Behaviour of --file must not change. The message text, the exit code 2, and appending to the existing addresses list all stay as they are. Tests should check that a missing file yields false, leaves the list untouched and prints the exact message. A readable file with comments and comma- or blank-separated entries should produce the same list addressesFrom gives for the same text.